Today a text box in the editors refuses characters the game's code page cannot hold, but it still lets a pasted or dropped CR or LF in. When the game reads the file, a line break inside a line splits that line in two. The box should refuse any new line break. A LF that the line already had when it came from the file must stay.

Right now `CodePageValidator::validate` only asks `fitsCodePage(input)`. CR and LF fit the code page, so a paste like "P1\r\nP2" goes straight into the box and later gets written out as two lines. I can't just reject every '\n', because some lines come from the file with an LF already in them. If I did, those boxes would start out invalid and would refuse every keystroke. So the validator has to know how many LFs the current text holds. It should accept a new text only if it has no CR and no more LFs than that count.

To do that, I give the validator a stored count, and `TextBox` keeps a pointer to it. `setBytes` has to set the count before it calls `setText`, because otherwise the incoming text would be judged against the old count. After any edit, `textChanged` refreshes the count, so deleting an LF lowers the allowance. Tests should paste CRLF, a lone CR and a lone LF, plus an LF next to one that came from the file, and check that each is refused. They should also check that break-free text still appends, and that typing works afterwards.